Connecting to Calc only works when LibreOffice is installed under /usr/lib/libreoffice, because the UNO runtime's bootstrap file is looked up at that fixed path. On systems with LibreOffice elsewhere, the local UNO runtime fails to start or crashes. The session should use the LibreOffice program directory it was configured with, while a user-set URE_BOOTSTRAP still takes precedence.

Right now `LocalContext()` sets URE_BOOTSTRAP to a hardcoded `vnd.sun.star.pathname:/usr/lib/libreoffice/program/fundamentalrc`, with overwrite set to 0 so a user value wins. The comment already says the first UNO call crashes without a correct value, so any install outside that path breaks `Session::tryConnect`. The session already carries `options_.programDirectory`. I will pass that into `LocalContext` and build the value from `programDirectory / "fundamentalrc"`, keeping the pathname scheme and the no-overwrite behaviour.

The catch is that the context is built once under `std::call_once` and is never torn down. Only the first caller's directory takes effect, and later sessions with a different programDirectory reuse that first runtime. That is acceptable because there is one UNO runtime per process. The lambda captures by reference so it can see the parameter. It runs inside `call_once` during the call, so the reference stays valid. A test should pin down that a session connects and works through Calc when given the program directory, which is what the existing Calc tests exercise. Whether a non-default install location is covered still needs a look.